Exported tables come out awkward in a spreadsheet. Take a column of draw numbers like "023" and "781": the first is kept as text, but the second becomes a real number. Sorting and filtering then see two kinds of value in one column. Narrow separator columns of a grid are exported as blank columns. A cell showing a kill and its verdict together, such as "6    正确", lands in one cell and cannot be filtered by result. Columns also come out in model order, not the order the user sees on screen. Exports should give a clean table that is typed by column.

Today the grid export takes every model column in logical order, with the header row when the header is visible. It decides each cell on its own: `kind_of` calls a leading-zero string like "023" a code and "781" a number. `csv_field` wraps only codes as ="…". So one column ends up mixed. Blank separator columns are copied through as they are. Kill cells that join a value and a verdict with a run of blanks stay fused. The header row also goes through the same per-cell rule, so "12" as a header would be written like data.

I want typing done per column and then applied per cell. A new `written_kinds` will classify each cell, take row 0 as text, and note every column that holds a code made only of digits below the header. In those columns, numbers are raised to codes. Other numbers stay numbers. Text such as "正确率", "-" or an empty cell is left alone. `csv_text` and `write_xlsx` should both use these kinds, so CSV and Excel agree. The CSV header is the one exception. It is still run through `kind_of`, so a header that looks like a formula gets the same ="…" wrapping every other cell would. The old `csv_field(text)` stays as a convenience, and an overload takes an explicit kind. I considered changing `kind_of` itself to look at neighbours, but it works on one string and has other callers. A whole-table pass is the honest place for this.

Two reshaping steps sit between the model and the writers. `without_empty_columns` drops any column whose text is empty in every row, header included. Colour alone does not keep a column. `with_verdict_columns` splits any column in which some cell parses as value, then at least two blanks, then a verdict with no ASCII in it. The result is the value and a new column headed by the original header plus "结果". Cells that don't parse keep their text and get an empty verdict. Both halves keep the cell's fill and ink. Tables with no verdicts pass through unchanged. "0  3  5" must not split: its tail is ASCII, so that check matters. I also need the header to be text after the split, and the value "6" to come out as a number.

In the UI code, `sheet_of_model` gains a column order, and a new `sheet_of_grid` reads visual order from the horizontal header. It then applies both reshaping steps, and the two export actions call it instead of the local `sheet_of`.

Tests should pin down several cases. The kinds matrix for a mixed table: a header that is numeric, a digit-code column with a plain number, a column that stays numeric with "-" in it, and a column with "12", "3", "正确率" and "2:0:1". The exact CSV text for that table. Dropping an empty column that carries only a fill. The verdict split with its headers and colours. And identity on tables without verdicts.